The journal still has a one-shot way to record a delivered receipt as unrecorded, separate from the normal path where a settlement opens its line before delivery. The two can drift apart. Unrecorded receipts should only come from that normal path, and the tests must still cover them.

Today `upisiNeevidentiran` writes a finished NEEVIDENTIRAN line in one step. It takes the bill, table, till number, an `IsporukaRacuna` with the article and receipt file names, a reason, a time and the generation. The settlement itself has another route: its line goes into the file before the file is delivered, for a settlement that has not committed yet. Having both lets the journal say the same thing two ways. I am removing `upisiNeevidentiran` from the implementation and from the header, so the journal has one way in.

The timer test uses that function to set up an unsent entry, so it has to change too. It will open the entry with `NaplataDnevnik::otvori`, passing the same bill, table, till, the two file names, `Sat::sada()` and generation 0. Then it checks that the result is `ok()` and holds the entry with `zadrzi` and the reason "kvar". The test should still pin down that `imaNeposlatih()` is true before `Timer1Timer()` runs and false after it. I should search for other callers of the removed function before building.